Foreground capture grabs the screen the instant it is requested, while our own windows may still be on screen, so they can end up in the picture. The grab should happen only once the display confirms our windows are gone, without adding a timed delay.

Today `subCapture(1)` grabs synchronously. The foreground test checks `grabber.grabs == 1` straight after the call. But hiding our windows is only a request. The windowing system tears them down later, so the grabber can catch the main window half-hidden. A fixed sleep would be the obvious patch, but it is either too short on a slow compositor or wasted time on a fast one. The display already tells us when our windows are unmapped or hidden, so I want the foreground path to wait for that word and then grab.

This must not be mistaken for the user-facing timed delay. `capture.waiting()` should still be false right after `subCapture(1)`, because no countdown runs. The grab count should only be checked after `finish()`, which probably pumps events until the capture completes. The host call order `showMainMaximized`, `pictureCaptured` and the `CapturedN.tif` naming should stay as they are. The timed-delay path and the grabber fake probably need a look, in case they assumed a synchronous grab.